When the program gets Ctrl+C, SIGTERM or SIGHUP, it closes as if its main window were closed. But any message box shown after that still waits for a click, and at a system shutdown or a closed session nobody is there to give one. After a signal, boxes should go to standard error, and questions should get the answer Esc would give on screen, so the program can finish. A signal that arrives during start-up should also not leave the program waiting on an empty event loop.

Right now main installs the Qt message presenter, unless the run has no screen or a capture is set, and every box goes through Messenger's presenter. A signal closes the main window the way closing it by hand would. A generation run then stops as "Cancelar" stops it. But whatever box the shutdown path raises afterwards still blocks on the screen. When the session is gone, that box never gets an answer and the program never ends.

I will wrap the presenter already installed. Messenger::defineApresentador returns the previous presenter, so I capture it in the lambda when I install mine. While SinalRecebido() is zero, the wrapper passes each request on unchanged. After a signal it writes "[title] text" to standard error and returns what Esc would give. I considered answering with the default button, the way the headless presenter does. That could answer "Yes" to "save changes?", and quitting should be the cautious choice. So the answer is Cancel, else the only button, else Abort, else No, and mrCancel when none of those applies. Putting the writer and this rule in Messenger lets the terminal presenter reuse the writer, which now also flushes stderr.

A second case: if a signal arrives during start-up, the window may already be closed before the event loop starts. When SinalRecebido() is set and the window is not visible, I return 0 instead of entering the loop. A test should show RespostaDeEsc matching the real QMessageBox's response to an Esc key press for each button set. That includes Yes/OK, a box Esc does not close.